When the game runs from a folder whose name holds "#" or "?", the help manual's address is built so that part of the folder name reads as a fragment or a query, and the manual does not open at the right file. Such characters in the path should be percent-encoded. A mail link must keep its "?subject=" query, with only its spaces encoded.

The manual's address comes from build_manual_url and goes through open_in_browser. The existing tests already expect a blank and an accented letter in a folder name to be percent-encoded into "file://…/my%20games%20%C3%A9/…". What is probably missing is "#" and "?". Left raw, a browser stops reading the path at those characters, so a folder like "week #1?draft&more" breaks the address. The fix is to encode "#" as %23 and "?" as %3F in file addresses. "&" can stay as it is, because it only means something inside a query and a file path has none. I can't encode those characters everywhere, though. A mailto link really does use "?subject=", and its text may hold "#" too, so encoding by character alone would break the mail link.

The test should create such a folder, make it the current directory, and check the exact manual address for the EN manual and again after switching g_language to 2 for the PT one. It should also check that "mailto:team#1@example.org?subject=Kestrova V1.0 build 26" keeps its "#" and "?" and gets only its blanks encoded as %20.